The audio pipeline sets up its conversion to the engine's output format in two separate places: the file decoder and the sound codec. Each one declares the 44100 Hz output rate on its own. Each one also repeats the steps for building a stereo 16-bit resampler, including the rule that mono plays at full level on both sides rather than 3 dB down. The two copies can drift apart, for example if the rate changes or a fix lands in only one of them. I want one shared definition of the engine rate and of how a source is resampled to it. Playback should sound exactly as it does now.

In the decoder, `QvDecoder` builds an input layout from the frame, either a default layout or a copy of `f->ch_layout`. It then calls `swr_alloc_set_opts2` to get stereo `AV_SAMPLE_FMT_S16` at its local `kRate` of 44100. When the input has one channel it sets the matrix to {1.0, 1.0}, and then it calls `swr_init`. Every failure frees the context and returns false. The same `kRate` also turns the declared duration into frames, in both the format-level branch and the stream-level branch. The sound codec repeats the whole sequence with its own `kEngineRate` of 44100. The only difference is that it tests `channels == 1` instead of the layout's channel count. That test is equivalent, because its layout comes from `av_channel_layout_default(&in, channels)`.

The cause is plain duplication. No behaviour is wrong today, but there are two constants and two copies of the mono rule. I'll move both into one shared helper and one shared rate constant. The helper takes the input layout, sample format and rate, and returns a ready `SwrContext*`, or nullptr on any failure. I'm keeping it a plain factory and not a wrapper object, because both callers already own a raw `swr` member and free it themselves elsewhere. Changing that ownership would spread well beyond this cleanup. The declared-frames arithmetic should use the shared rate as well, so that durations and output can't disagree.

A few details need care. The helper should take the layout by const reference, since it only reads it. FFmpeg 5's `swr_alloc_set_opts2` takes a non-const input layout, though, so a const_cast is needed, with a comment saying the layout is only read. Both callers must keep calling `av_channel_layout_uninit(&in)` after the call, because the helper does not take ownership of the layout. The helper's final failure path relies on `swr_free` nulling the pointer, so when `swr_init` fails the function returns nullptr and not a dangling context. Each caller then reduces to a single `if (!swr) return false;`. The code after it, which records `inRate`, `inFormat` and the layout or channel count, stays as it is.

Beyond this file, the sound codec's file needs the same substitution and should drop its own rate constant. A small new header has to declare the rate constant and the function in the `qvmedia` namespace. Both files then bring the rate in with a using-declaration. The definition can live next to the decoder, inside the namespace that already holds `CloseDecoder`. The build setup probably needs a look so that the header is picked up.

Tests should pin down behaviour that must not change. A mono source should come out at full level on both channels, and a stereo source should pass through unchanged. Output should be 44100 Hz stereo S16 from both the decoder and the codec. Declared frames for a file with a known duration should match the engine rate. An unsupported format or rate should still make setup fail cleanly, with `swr` left null.